Saving any of the program's own files (settings, options, presets, execution records) replaces a symbolic link with a plain file, so users who keep these files elsewhere lose the link. The saved file also loses the mode it had. A named pipe, device or folder where such a file should be can stall the window or be replaced without warning. The lock that makes running copies take turns waits forever when another copy is stopped, and it hangs when one operation takes it again inside itself. Saving should write through links and keep the file's mode. Anything other than a regular file should get a clear "can't write" error. Waiting for the lock should be bounded, and the caller should be told when it gave up.

Today WriteFileDurably creates the folders and makes a temporary file next to the path with mkstemp. It writes and fsyncs that file, renames it onto the path and syncs the folder. Because the rename lands on the path itself, a symbolic link there is swapped for a new regular file. The new file also keeps mkstemp's private mode rather than the old file's mode. Nothing checks what the path actually is. OverwriteFileInPlace opens with O_TRUNC and no O_NONBLOCK, so a FIFO in the file's place blocks the open. It also truncates before anyone knows the target is a regular file. StateLock calls open the same way and then does a blocking flock with no limit. Taking it twice in one thread opens a second file description, and flock from the same process conflicts with the first, so the thread waits on itself.

For writing, I'll first resolve the chain of links by hand, using lstat and readlink up to 40 hops. A relative link is taken relative to its own folder. I don't use realpath because it fails when the final target doesn't exist yet. A dangling link should still get its target created, which is what open() would do. If readlink fails or the name fills the 4096-byte buffer, the walk stops at the current link. The later lstat then sees a link rather than a regular file and refuses it, and a chain still unfinished after 40 hops ends the same way.

The shared writer lstats the resolved target. Anything that exists but is not a regular file is refused with the usual "ファイルを書き込めません" message. An existing file gives its permission bits to the new file, and a missing one gets the caller's default. The temporary file goes beside the target, not beside the link, so the rename stays within one folder. I'll fchmod before fsync. Right before the rename I lstat again, so that something which appeared at the target in the meantime is not replaced. WriteFileDurably keeps 0600 and syncs the target's folder. A new WriteFileReplacing uses 0644 and skips making folders and syncing.

OverwriteFileInPlace will open with O_NONBLOCK and O_NOCTTY and without O_TRUNC. It then checks fstat and calls ftruncate only once it knows the file is regular. StateLock gets the same open flags and a regular-file check. Instead of a blocking flock it polls with LOCK_NB, sleeping 10 ms between tries until a deadline, 2000 ms by default. When it gives up on EWOULDBLOCK it sets busy_, so callers can tell "another program has it" apart from "can't open". To allow re-entry I'll keep a thread_local map from path to fd and count, and release the fd when the last holder goes away. A plain per-object fd can't do this. Another thread in the same process still goes through flock, so it waits and then reports busy.

The header needs the new declarations. Readers that hand paths to QSettings, such as the extra options, should check the kind of file first, since QSettings would block on a pipe. Writers should call the writability check before QSettings writes through links. Every StateLock caller probably needs a look to decide how busy() reaches the user.

Tests should check several things:
- writing through a relative link and through an absolute link leaves the link in place and the target's mode unchanged;
- a dangling link creates its target;
- a FIFO or a folder at the path throws without blocking;
- OverwriteFileInPlace returns false on a FIFO;
- KindOfOwnFile reports Missing when a file stands where a folder of the path should be;
- a nested StateLock in one thread is held at once;
- with a short wait, a lock held by another process ends with held() false and busy() true.